When the script falls behind, the concast queue can hold up to 8 MiB of records. All of them are handed to the script callback in a single call on the script thread, so a large backlog blocks timers and I/O for that whole stretch. Delivery should be split into bounded pieces across turns of the event loop. Order must be kept, and everything must still arrive before "stop".

Today ConcastQueue::take swaps the whole of queued_ into the caller's batch and clears drainAsked_, so the next flush asks the sink for a drain again. The worker's onDrain builds one slab from everything it took and makes one call into the script. With a full backlog that call is long, and nothing else on the script thread runs until it returns. I want take to accept a limit. When more than that many records wait, it moves only the oldest `limit` into the batch and reports that more remain. In that case drainAsked_ stays set, so reads that arrive in the meantime do not ask for a second drain while one is still owed. The reader posts another drain itself. Only the final take swaps the rest and clears the flag.

Moving a prefix needs a Batch helper. It walks the length-prefixed records from first_, copies them into the empty target, and adjusts count_ and payload_. It trims the front once first_ passes kSlackBytes, as dropOldest already does. The default limit is SIZE_MAX, so existing callers keep the old behaviour. onComplete has to loop over deliver until nothing is left, so that everything received comes before "stop". The test should take a bounded backlog in pieces and check that the records arrive oldest first. It should also check that a flush between pieces leaves sink.asked unchanged, and that a flush after the last piece asks for a drain again.